The front screen's start-up tests are scattered and uneven. There are four near-identical tests, one per folder condition, and each checks a different subset of things. Only one of them proves that a fresh start forgets the previous run's 6x6 and Animate Shuffle choices. Only the missing-help case checks the Help links after a game and back. That case also disables the play screen's Help link for the rest of the process, so results quietly depend on test order. I want one consistent set of start-up checks that runs the same way for every folder condition. The order dependence should be made explicit, and the link-highlight checks should be just as compact.

Today the file has four start-up tests. One starts a front screen with everything present, clicks 6x6, Animate Shuffle and Next in a throwaway front, then checks the defaults on a second load. The other three cover a missing Gfx, a missing Puzzleimages and a missing help folder, and each asserts something different. Only the help test goes into a game via Image1[0], returns through the play screen's lblBack, and looks at lblHelp on both screens. There is also a layout test walking frontlayout::kPlaces, and a TestWithParam over the hover rows that looks links up by object name. Because missing help disables the play screen's link for the whole process, any test running after WithoutHelp sees a different world. That is the hidden ordering problem.

I will fold the start-up cases into one table of rows: NoGfx, NoPuzzleimages, Everything, NoHelp. Each row gives the folder parts, the expected message (or none), the page string and the page label, and the test loops over them with SCOPED_TRACE. Putting NoHelp last in a single ordered loop states the dependency in a comment instead of leaving it to gtest's scheduling. Every row that actually starts ends by clicking 6x6 and Animate Shuffle, and the next row must see opt4x4 checked, gChosenSize at 4 and the box unchecked. The "forgets the previous run" check then happens for every condition that loads instead of once. I reject keeping separate TESTs with shared helpers, because that cannot carry state forward across conditions in a fixed order.

Every row writes two pictures into the program folder. Only the Puzzleimages-missing row browses there, which is why its page reads "1 2 . . . . . . .", while the others keep their own Puzzleimages contents. For the NoGfx row I remove the settings store file first, then expect the front not to load or show, and expect no store file afterwards. That row stops there with continue. The rest check the title, version label, Dir1 path, page, page label and whether lblNoPicsAva is hidden. Then they play one game and go back. The message list must not grow, and both Help links must be enabled exactly when the help folder exists.

The support header changes with this. Messages are now recorded as "Title: text" in one list, with no separate titles list, so the expected message becomes "Brackwater-Tilemere: " plus the row text. The observed state is a plain inline variable rather than an accessor. The loader is replaced by a started front that I dereference with ->, reading front.loaded and front.front. I probably also need a helper that finds a play-screen control by name, to replace the Form1::instance().findChild calls.

For the hover table I switch the link column to a pointer to a frmFront member, so a typo fails at compile time. An empty thenOver means the window itself, replacing the "frmFront" name. The parameterized suite becomes a loop with a fresh folder and front per row. Colours are compared by name ("#ffa953" and "#ffffff"), which prints readably on failure. Bold is still checked after the second move, along with the underline on lblHelp. I drop the page-label row and the layout test from this file. Whether the layout placement is covered elsewhere still needs a look before I lose it.

What the tests must pin down: the exact message per condition and no second message after a game round trip. Defaults must come back on each start, with nothing saved when Gfx is missing. Help must be enabled on both screens only when the folder exists. The highlight must drop exactly when the pointer reaches bare background.